When a fragmented recording is damaged or cut off before any of its samples is complete, the flattener reports success and writes an output that holds no media. A file with nothing usable should be refused with the same error as an input that has no valid track (status 14, "No valid tracks in file."), in plain, split and correct mode alike. A refusal must leave nothing behind next to the input: no output, chunk, playlist or temporary file. Separately, a damaged box type shown in an error must not send raw control or non-ASCII bytes to the console.

Today the damaged-input tests encode the lenient behaviour. `expectedForCut` decides a cut's outcome from its position among the top-level boxes. A cut inside the movie box gives 18 or 13. Any later cut counts as a successful conversion, flagged with warning 117 when it splits a box or orphans a fragment. `DamagedBoxSizes` also expects a `moof` whose size runs past the file, or is zero, to convert with `kSuccess`. In that fixture the first fragment is the one damaged, so no sample survives, and "success" means an output with no media in it.

The rule I want is that a recording with no whole sample gets the same refusal as an input without a usable track. Box positions alone cannot tell me when that happens. A cut just past the `moof` header, a cut a few bytes into the first sample's data, and a cut exactly at the start of the first `moof` all fall after the movie box, yet none of them leaves a sample whole. So `expectedForCut` should take the truncated bytes themselves and ask `readCutPresentation` from the test support's presentation reader whether any track keeps a sample. The caller already builds `part`, so it only has to be built before the call. The check has to come after the movie-box cases, so that cuts inside `moov` still give 18 or 13. Only after that does an empty presentation give `{14, kNoTracks, false}`: no truncation warning, because nothing was converted.

I prefer this to hand-computing the first sample's end from `trun` and `mdat` offsets inside the test. The presentation reader already interprets cut files, so the expectation follows the same definition of "whole sample" the consistency checks use, and a second parser in the test would be duplicate logic. The risk is that the test then leans on that reader being right. For that reason I also want a direct test, `NoWholeSampleIsNoTrack`, with four explicit cases. It first asserts that each case really has no samples, then runs each one in plain, `-s` and `-c` mode. The cases are the movie box alone, a cut 20 bytes into the first `moof`, a cut 3 bytes into the first sample's data, and a first `moof` whose size runs 100 bytes past the end of the file. `convertBytes` probably needs a `correct` parameter for the third mode, and that needs checking.

The "leaves nothing behind" promise belongs in `expectOutcome` for every non-zero exit code, not only the new one. Whenever a run fails, the scratch directory must list exactly `in.mp4`. This catches half-written outputs, split chunks, SMIL playlists and temporary files left by any refusal. `namesIn` probably has to exist in the test support, or be added there. The two `moof` rows of `DamagedBoxSizes` then expect 14 with `kNoTracks`, and their comment says the box ends the recording before its first sample.

The box-type escaping is a related gap. When a `tfhd` type is overwritten, the "Unrecognized box version" error prints the four type bytes as they are. A test should fix the exact rendering. Control bytes, bytes above 0x7e and the backslash appear as `\xNN`, and printable bytes appear as they are. The cases are 0x01 and ESC followed by "[2", a byte 0xe9 beside a backslash (shown as `\x5c`), CR/LF/TAB/DEL, and a plain `tfhx` that must stay readable. Because this goes through `expectOutcome`, each of these 123 exits also gets the new empty-directory check.

The product side has to match all this. The flattener must detect an empty presentation after truncation and raise error 14 before it opens any output. Either it creates nothing, or it removes what it created on every refusal path. Its box-type formatting has to escape bytes as the new test describes.